A data file opened directly as a command file is read in pieces only for the data right after its header line. When the file ends that data with an `end` line and then carries commands followed by more data, or when bad lines send the reader back to commands before data resumes, those later data sections are still read line by line. They should be read in pieces as well, and the result must match a line-by-line load exactly. The header-line test and the read fuzzer should both check this, so large files load faster without anything visible changing.

Today the header-line test has its own helper, `observed`, which turns a loaded `PlotState` and the box texts into text. It covers the title, x style, line number, each object's columns, points, segment marks and its read stop with the prefix hash. The test loads each case twice, with the pieces off and then on. It expects `taken[1]` to be 1 when the case's `inPieces` flag is set and 0 otherwise. If the two texts differ, it finds the first mismatch and prints 300 bytes on each side. That works for one file, but the fuzzer now needs the same comparison, so the text form and the mismatch report should live in one shared support header. Both callers can then use them, and the test just expects an empty string from the comparison.

The cause is in `DataRead`. The pieces are chosen only after the header judgement, when the first data line begins exactly where the judged header ends. A data section that starts among a command file's commands never gets that chance. In that case `from` is zero and a header is neither allowed nor required, so it always goes line by line. I want such a section, and embedded data that begin at the reader's next line, to qualify too. The condition is that the pieces can start from a known byte offset with a known hash of everything before it.

The code already suggests one option: re-scan the file for the section's first line. I'd rather ask the line reader where that line lies. For a section, `lastLineAt` gives its start and `lineCount() - 1` its line number. For embedded data, `nextLineAt` and `lineCount()` give them. I then confirm the bytes there are really that line. The line must end in a line feed, may have a CR before it, has leading blanks skipped, and must be at most 64 KiB long. Then I hash the prefix with a helper that hashes a file up to an offset. The read line by line and the pieces must see the same bytes. So I refuse whenever the reader has no stream, may still grow, has no hash from the start, or skipped the last line.

Edge cases follow from that. If no line feed ends the line, `isLineAt` fails and the section stays line by line, so nothing changes there. The same goes for a first line longer than the limit and for offsets that run backwards. The "names that fail with the next line" case must still take no pieces at all. A single `end` scan also has to cope with an `end` cut across block edges. The other file's look-ahead only uses that to read less, so a miss costs time but never changes the result.

The test table changes from a bool to a count of piece reads. The plain cases stay at 1. The case with an `end` line and then commands after 20000 bytes of data goes to 2: the data after the header, then the data section after the commands. The "fourth failure" case probably also becomes 2, because data resume after the lines read as commands. The failing-names case stays 0. `taken[0]` must stay 0 in every case.

What the test should pin down is the exact number of piece reads per case. It should also check that the two loads give identical text, including read stops and prefix hashes, since a followed file's take-up goes on from that stop. The fuzzer adds the same check for arbitrary inputs. It loads each file whose bytes name no device as a command file with the pieces off and on, and records the sink's messages as well.